The window-shaping tests' leak guard counts only regions, so a shaping path that leaks a font would pass unnoticed. These tests should fail whenever any region or font made during a test is neither deleted nor handed to a window.

The tests could also be simpler and easier to navigate. Each region comparison is done three separate ways, which is redundant. The unlockable-mask and zero-size-window cases sit in a catch-all test instead of beside the functions they exercise. One test only checks the counting machinery itself, not the library.

Today each shaping test opens with NoRegionLeft. It wraps a GdiCount and, on destruction, expects the region balance since construction to be zero. Fonts are counted by the hooks but never checked. The counting header now replaces both classes with NoGdiLeft. NoGdiLeft records how many regions and fonts are alive when it is made and checks both when it goes. So every NoRegionLeft here becomes NoGdiLeft. It stays the first declaration in each test so that it is destroyed after the test's windows, which matter because a window owns the region handed to it.

With GdiCount gone, the GdiCount test has nothing left to call. It checked the counter itself: two regions made, one deleted, one handed to a window by SetWindowRgn. It also printed a note when GuiResourcesWork reported that Wine's GetGuiResources answers 0. That test goes. Its printf was the only reason for including stdio.h, so that include goes too. The header no longer includes gtest, but this file includes it directly, so nothing here depends on that.

ExpectSameRegion checks four things: that both regions are null or both are not, EqualRgn, the rectangle lists via RegionRects, and a pixel-by-pixel PixelDifference. If the rectangle lists from RegionRects are equal, the regions are equal, so the other two checks add run time but no power. I use EXPECT_EQ on RegionRects directly at each call site: the mask-region comparison, the window-within-mask check, and the two-corner check. The null/non-null precondition is the one part I must not lose silently. In CreateMaskRgn's comparison either side may be null, and RegionRects must give the same text for a null region on both sides. I need to confirm RegionRects handles a null handle. Whether PixelDifference is still used anywhere else also needs a look before anyone removes it.

WindowShaping.UnlockableMasksAndZeroSizedWindows mixes two unrelated cases. The empty movable block is a corner mask that cannot be locked. It belongs next to the 24-bit case in WindowCorners, since both are corner masks that must cut nothing. I loop over the 24-bit block and the zero-byte block. Each goes in all four corner slots of the 200×100 window, and each must leave "(0,0,201,101)". The failure message names which one failed. Afterwards the empty block must still be alive, because nothing took ownership of it, and the test frees it.

The zero-size window case moves into the null-window test, renamed NoWindowNoMaskOrNoSize to cover it. A 0×0 TestWindow gets a triangle mask, empty corner and frame regions, and a bevel whose return must be nonzero. The assertion here is mostly the leak guard: on a window of no size, shaping may produce empty or no regions, and none may be left behind. The triangle block is handed to SetWindowMask, which takes it over, so the test does not free it.

The tests should pin down three things. Every shaping entry point leaves both regions and fonts balanced, including on degenerate windows. Corner masks that are 24-bit or cannot be locked leave the full rectangle and are not freed. Mask regions match the square-by-square reference rectangle for rectangle. The region and font counting itself is then exercised by every test through the guard, not by a separate test.